The exact-pixel canvas checks (fills, frames of several widths, an inverted rect, nested offsets and clips, empty clips) are written inline in the Qt canvas test, in Qt terms. Another backend now needs the same guarantees, and copying the cases would let them drift apart, so a backend could quietly paint a frame or clip differently and still pass its own tests. I want these cases defined once, independent of any backend, and run by the Qt canvas test, with a failure that names the case that broke. The palette and window size they rely on should be shared in the same way.

Today the Qt canvas test has two exact-pixel tests, FillsAndFramesCoverExactlyTheirPixels and NestedOffsetsAndClipsApplyAndComeBack. Each paints through a real window with Paint, builds an expected QImage by starting from White() and calling Fill for each region, and compares with FirstDifference. The colours kWhite, kRed, kBlue, kGreen and kDark are file-local constants, and the window is a fixed kWidth by kHeight, 60 by 40. Nothing here is Qt-specific except the way pixels are read back and the expected image is built, but the cases are stuck in this file.

So I want to describe each case as plain data that any backend can run: a name, a paint function taking a Canvas&, and an ordered list of (rect, colour) fills laid over white. Order matters, because a 1-pixel frame is expressed as a red rect followed by a white rect for its interior, and the 2-pixel green frame the same way. The Qt test then just loops over the shared list, builds its QImage from those fills and compares. The colours move into a shared canvas_colors namespace that I pull in with a using-directive, and kWidth and kHeight take their values from the shared window size, because the empty-clip case fills the whole window and must agree with whatever size the backend's window has.

I could turn this into a value-parameterised gtest, one test instance per case, but a single test with a loop is simpler to share across backends whose fixtures differ, and streaming exact.name into the EXPECT_EQ tells me which case broke. EXPECT rather than ASSERT keeps the later cases running after a failure, so one run reports every broken case.

The edge cases must carry over exactly. The 3-pixel frame on a 6-by-4 box is wider than half the box and must come out as solid red, so its expected entry is just the full rect. The inverted FillRect produces nothing, so it has no expected entry at all; the same goes for the two degenerate clips, one zero-width and one inverted, which must swallow a whole-window fill. The nested clip case checks that the inner ClipTo intersects with the outer clip rather than replacing it, that Restore brings back both the offset and the outer clip, and that after the last Restore there is neither. Since several cases now run one after another in the same fixture, I need to look at Paint to confirm each call starts from a fully white window; otherwise a leftover from one case would show up as a difference in the next. Paint also has to accept whatever callable type the shared struct holds for paint, probably a std::function.

Around this, the rest of the file stays as it is: the bitmap, text and DarkPixels tests still use kDark and the other colours, which now come from the shared namespace. The same sharing is happening elsewhere, with the message-loop cases and the fake accessible node moving out of their Qt tests and a per-backend clock resolution standing in for the hard-coded one, so this fits that pattern.

What the test should pin down is that the shared list reproduces the removed cases pixel for pixel, with the same rects, colours and fill order, so this refactoring loses no coverage, and that every case is checked on the Qt backend with its name reported on failure.